Several tests change the current working directory and restore it by hand. Each file does it its own way, either with getcwd/chdir or with std::filesystem, and some of them in TearDown. If an assertion fails or an exception is thrown partway through, the folder is never put back, and later tests then run in the wrong directory. Every test should return to its starting folder however it ends.

The flash test in this file saves std::filesystem::current_path() into cwd, runs RunS470 with --dir, which changes the process folder, and then sets the folder back. That restore only runs if nothing in between throws. The other suites follow the same idea in different forms: raw getcwd/chdir with ASSERTs that return early before the final chdir back, or a SetUp/TearDown pair with a saved path member. I want one scoped guard in the shared test helper header, next to TempDir, that stores the current path and switches to a given folder when constructed, then switches back when destroyed. The destructor uses the error_code overload so it never throws.

Here the guard is built with "." so it changes nothing going in. Its only job is to restore the folder after --dir has moved it. In the fixtures, the member has to be declared after TempDir dir. Members are destroyed in reverse order, so the folder is left before the temp dir goes away. The tests themselves should behave exactly as they do now.